Several scanner test files do not match what clang-format produces under the project's style. When the formatter runs, it rewraps carefully aligned keyword lists and long expectation lines, and this adds noise to unrelated edits. The test sources should come out unchanged when clang-format runs over them. Hand-arranged word tables whose layout helps a reader should keep that layout, and the rest should take the formatter's wrapping. No test should change in meaning; only the whitespace and line breaks may differ.

Right now the JavaScript scanner tests break lines by hand. The keyword loop in KeywordsMatchByHashInAnyCase wraps its list in a way the formatter would redo. The identifier list breaks before "ln" even though it fits on the line above. In BlockCommentsCarryAcrossLines, the first EXPECT_EQ is split across two lines, but it fits within the column limit on one line. The PHP, Pascal, VBScript and XML test files have the same problem, and in the opposite direction too. Some of their lines are too long, and some continued string literals begin mid-line where the formatter wants them aligned under the first argument.

I have two choices. I can accept clang-format's output everywhere, or I can protect a few blocks with clang-format off/on markers. I'm protecting only the places where the hand layout carries meaning. One is the JavaScript keyword list, which groups words by case and shape to test hashing. The other is the Pascal kKeywords table. Everything else I let the formatter rewrap, because fencing every long EXPECT_EQ would make the markers more common than the code they protect. In the JavaScript loop, the "on" marker goes after the closing parenthesis of the range-for header and before its single-statement body. That placement is legal, but I need to confirm the formatter re-indents the comment as part of the body and leaves the statement alone.

The important edge case is string literals. Splitting a literal across lines is fine only at existing adjacent-literal boundaries, so that every expected string stays byte for byte the same. That includes escapes like \\r\\n and the double spaces in "Space  ". The formatter moves arguments between lines but does not split literals here, so the expectations keep their values. The check is that the suite passes unchanged and that running clang-format a second time produces no further edits.